The page class exposes accessors that exist only for tests: HasTimer, NeedsLayout, UsesCommonScript, ViewWidth and ViewHeight. They clutter the public interface that hosts and controls program against. I want them out of the public API, while the tests can still check timers, layout state and the common-script flag.

Today HtmlPage declares HasTimer as a public member and implements it in the source file. It scans timers_ for an entry whose id matches and whose weak element still locks to the given node. NeedsLayout returns changed_, and UsesCommonScript returns usesCommonScript_. As far as I can tell, only tests call these. The timer test here calls p.page.HasTimer after the handler lets go, the control tests call HasTimer too, and tests in htmlui and the markup tests call the others. Dropping them would break those checks. Keeping them public invites hosts to depend on internals.

I will declare a friend struct, SHtmlPagePeer, in the private section of HtmlPage and give it static helpers in a testing peers header. The HasTimer logic moves there unchanged. Every test caller switches to SHtmlPagePeer::HasTimer(page, element, id) and includes the header. That includes the control test that checks id -1. Other callers of the removed accessors still need a look. The existing assertions already pin down the behaviour: no timer remains once its handler stops it.